When a stored address is opened and saved without the clerk touching anything, it should be written back exactly as it was stored. Today only the city and postcode survive this way. The other fields are saved from whatever the form displays, and the display changes them: the former municipality in brackets on line 1, a move to line 2, a completed city or country. The name box shows the party's full name, and saving turns that into the address's own name. Only fields the clerk actually changed should be read from their text, and this should hold the same way in every form that uses the address block.

Today `copie()` keeps a `VilleCopiee` holding the city field's text just after it is set, plus the stored postcode and city. The no-argument `codePostalEtVille()` returns those stored values while the field still shows that text. Everything else is read from the widgets at save time. In `TFAdresse::enregistre()` the form takes `Ligne1` and `Ligne4` from their text and splits the bracketed former municipality off line 1 when the service is on. It takes the country from `Pays`, and it writes `Nom` as "nom" whenever it is not empty. The delivery form does the same in its own `litAdresse`. So an address shown by `copie()` comes back in the form the display gave it, not the form it was stored in.

The cause is that the fields are compared with nothing. The display rules, such as `montreAncienneCommune()`, the country change emptying the city, or a combo box completing text, are all legitimate. But saving cannot tell their edits from the clerk's. The name is worse. The form fills it from "nomcomplet", so an untouched box always looks like a typed name.

I want to generalise the city trick to every field. After everything in `copie()` has run, including the change handlers and `montreAncienneCommune()`, I record one entry per field: the widget, the text it now shows, and the stored value behind it. `valeurCopiee(champ)` returns the stored value only while the widget's text still equals the recorded text. Recording at the end is the point. Comparing the text against the stored value would fail for exactly the fields the display rewrote, and recording straight after each `SetText` would miss later handlers. Keying the entries by widget pointer, rather than adding one member per field as `VilleCopiee` did, lets `villeExit()`, the name check and `lue()` share a single lookup. The name joins `Champs` as an optional `nom` so that `copie()` can fill it and remember the stored "nom" beside it.

`lue()` then builds the whole address. Each field gives its copied value or else its text, and a null widget gives an empty string. For the city, an untouched field gives the stored postcode, city and joined text, and a changed one is parsed with `codePostalEtVille(texte)`. Line 1 needs care. With the service, a line 1 the clerk changed is split into line 1 and line 4, and that overrides whatever line 4 read. An untouched line 1 is left alone, so the stored line 4 stands. The delivery form used to split only when the service was on and the country was "fr". `modeService()` probably covers that, but I need to check. A field missing from a form is skipped when recording, and `valeurCopiee` answers nothing for it.

Several other places must follow. `villeExit()` switches to `valeurCopiee(ville)`. `vide()` must drop `copiee_`, since the header promises the memory lasts only until the next `copie()` or `vide()`, so I need to look at what it clears. `TFAdresse` passes `Nom`, stops setting it itself, and writes "nom" only when `valeurCopiee(Nom)` is empty. It also builds its pairs from `Adresse::champs()`. The delivery form drops `AdresseTapee` and its own extraction in favour of `lue()`. Every caller of the removed `codePostalEtVille()` overload needs moving, which I'll find with a search.

Tests should show that a copied address with a bracketed former municipality, or a line moved to line 2, comes back from `lue()` exactly as stored. Changing one line should give that line's text while the rest stay stored. A changed line 1 in service mode should split into lines 1 and 4. An untouched city should give the stored postcode and city even if written otherwise than the list. After `vide()`, or with no copy at all, everything should read from text. An untouched name box must not save "nom", and a typed one must.